There is no way today to open a scene as a modal dialog. OpenScene always hands the scene a non-modal flag and never lets it share its opener's libraries. Callers that need a blocking dialog, optionally reusing the opener's loaded libraries, have nothing to call. A failed modal open also should not look like the application's last window closing. If no scenes remain once the dialog attempt is over, hosts should still be told so they can shut down cleanly.

OpenScene currently resolves the uri against the opener's base when it has no scheme prefix, creates the scene, and then loads it and pushes it onto scenes_. If either step fails, it releases the scene and fires kRuntimeLastSceneClosed when scenes_ is empty and embedded is 0. On success it calls scene->Open with modal and shareLibraries hardcoded to false. The scene already supports those two arguments; the runtime just never passes them through.

I'll move the body into a general OpenSceneAs that takes modal and shareLibraries. OpenScene becomes a thin wrapper passing false, false, so its behavior stays exactly the same. A dedicated OpenDialogScene calls it with embedded and windowSubFlag at 0, dialog and modal true, and the caller's shareLibraries. I prefer this to adding two more defaulted parameters to OpenScene: that signature is already long, and a named entry point makes the modal case obvious at call sites.

The one delicate part is the empty-scenes notification. Inside the shared path I suppress kRuntimeLastSceneClosed when modal is set, so a modal failure doesn't fire it mid-call. OpenDialogScene then checks scenes_.empty() after the call returns and notifies. That check runs after both success and failure, so it probably only matters when the dialog failed with no other scenes left. The header needs the two new declarations. Tests should pin down four things: OpenScene still passes false/false and notifies as before, a successful dialog opens with modal true and the given shareLibraries flag, a failed dialog with no other scenes fires the event exactly once, and a null uri returns nullptr.